The analysis driver cannot yet reach several things the main window owns. It cannot draw the zoomed view, put a computed picture (such as a profile or spectrum) into a named image control, find files in the user's home folder, notify the FFT window of amplitude changes, or look up localized texts. Because of this, the structure/stripe analysis, FFT and manual-measurement features cannot work through the driver. The host should provide these services.

MainDriverHost adapts THRMainFrm to the analysis::TDriverHost interface. Today it only covers things like the alternative displays and the analysis canvas. The driver interface now declares DrawZoomed, SetPicture, HomeFile, FFTAmplitudeChange and LanguageText. Two of these are thin forwards: DrawZoomed and FFTAmplitudeChange hand off to the form. HomeFile resolves the name against st.HomeDir through ResolveInFolder, so I need to include app/home_path.h. LanguageText looks up the section with IndexOf, adds the offset and calls GetLanguageString. When the section is unknown (negative index) it returns an empty string rather than reading an unrelated entry.

SetPicture finds the control by name with findChild<TImage*> and quietly does nothing if no such image exists. Before setting the picture it fixes the control's width to the bitmap's width, because a profile's width is meant to follow the raster. The bitmap is moved into the control. A test should check three things. First, an unknown control name is a no-op. Second, the image's width matches the bitmap after the call. Third, LanguageText returns an empty string for an unknown section and the offset string for a known one.